The station broadcasts only to its own listeners. Operators want the same stream also sent on to one or more Icecast servers, with the mounts given on the command line through repeatable --icecast URLs. Each relay should start when a broadcast starts and stop when it stops, show the current info text as the mount's title, and let the user see each relay's target and state.

Today the main window's header declares builders for the listener service, the directory and the broadcast, and a helper that hands a block to one destination. There is nothing for an outside Icecast mount. The startup code has to accept repeatable --icecast options, check each URL, collect them into the environment, and exit with code 2 on a bad URL so that a wrong mount is never found halfway through a broadcast. In the window class I declare public RelayStart, RelayStop and RelayUpdateInfo, and I tie them to the broadcast lifecycle: start at the end of a broadcast start, and stop only after the stop's worker run has ended. That way no block can still be heading to a relay that is already closed. I also add a RelayDialogShow reached from the context menu, and a shared RelayBoard that holds the states the dialog shows.

Privately I add buildRelays, called after buildBroadcast, and applyRelayTargets, which replaces the relays with the current targets. It may run only while no block can be under way. Status callbacks come in as relayStatusChanged and carry a generation and an index. The generation lets the handler drop a late report from a relay that applyRelayTargets has since replaced. Tests should pin down that a bad --icecast URL exits with 2, that stale generations are ignored, and that updating the info reaches the mount's title.